Listing the maps folder allocates a fresh string for every file just to drop its extension, and a large maps directory makes this noticeably wasteful. Listing should give the same extension-less names as now while avoiding the extra per-file copies.

Right now ListMapFiles takes the names returned by fs.ListFiles and replaces each one with MapNameOf(name). MapNameOf builds a brand-new std::string from the substring before the last dot, or from the whole name when there is none, and that result is then assigned back. So every entry gets a second allocation even though its name only ever gets shorter. I'll pull the "where does the name end" logic into an internal helper, MapNameLength, in an anonymous namespace. It returns the position of the last '.', or the full size when no dot exists. The listing loop can then just resize each string in place. MapNameOf keeps its public signature and builds its result from the same helper, so both paths agree on how names are cut.

The edge cases stay the same. A name with no dot is left whole. A name with several dots is cut only at the last one. A leading-dot name such as ".hidden" still comes out empty, because rfind returns 0. Tests should check that ListMapFiles and MapNameOf give identical results on these cases.